Recorded scan results no longer keep each file's full path. A file now holds a reference to its directory plus a name, and the results can rebuild the path on request. The shared test helpers still read a whole path straight off each found file, so they no longer build. They need to produce the same path lists as before so that the scan, CLI and delete tests keep checking exactly the same things.

The ScanRun helper's Paths(c) still pushes f.path for every FoundFile in a category list. That field no longer exists: a file now carries a directory index, a name and an identity. The results object rebuilds the full path through PathOf. So Paths should call state->results.PathOf(f). Other tests compare whole lists, between walks and against the disk, and check what the CLI prints. They used to pass a CategoryResults around and read f.path and the atomic totals. I'd rather not make each of them rebuild paths themselves. Instead I'll add a small value type to the shared header holding a path plus a FileIdentity, with a defaulted operator== so lists compare directly. Alongside it goes an array of per-category vectors of that type, and a function that resolves a CategoryResults into that form.

Callers then take the resolved lists. Where they also need byte totals, they take them separately from SnapshotTotals, as ScanCompareAndDelete now does when it calls ExpectCliAgrees. This needs <array> in the header. Resolved paths must match what the old path strings were, including the root prefix. Order within each category must stay recording order, because the CLI comparison and the delete-order checks depend on it.